The uninstaller's code sits in its own short, abbreviated top-level namespace, apart from the rest of the project's code. This is inconsistent with the project's naming, and the abbreviation is cryptic to anyone reading a call site. The uninstaller should live under the project's top-level namespace with a spelled-out name. The command-line front end, the dialog and the test suites should all refer to it the new way. Behaviour must not change: every removal, refusal and self-removal-script test should pass exactly as it does today.

Today the script tests qualify everything with the short `uninst::` prefix: `uninst::Environment`, `uninst::RemovalPlan`, `uninst::MakePlan`, `uninst::WriteSelfRemovalScript`, `uninst::StartScriptDetached` and `uninst::SelfRemovalScript`. The plan tests, the shared SimTree helper, the command-line `main` and the dialog all use the same prefix. Once the uninstaller's declarations move under `tnv` as `tnv::uninstall`, none of those spellings resolve, so this file and its neighbours have to follow.

I have to decide how to spell the call sites afterwards. One option is to write `tnv::uninstall::` everywhere. That is noisy, and it pushes several already long assertion lines over the column limit. The other extreme is to add a using-directive and drop qualification entirely. Bare `MakePlan` or `Environment` in a test reads less clearly, though, and the existing lines plainly like naming where things come from. I'll put `using namespace tnv;` and `using namespace tnv::uninstall;` near the top of the file. Then I'll replace `uninst::` with `uninstall::` throughout. With the first directive in place, `uninstall::` finds `tnv::uninstall`. The second directive lets anything else from that namespace be named bare. It's a mechanical rename with the smallest visible difference from today.

The SimTree helper header gets the same two directives, and this test file includes it, so the directives appear twice in the translation unit. Repeating a using-directive is harmless. A directive in a header does leak into every file that includes it, but that header exists only for the tests, so I accept it. I also need to check that nothing inside `tnv` or `tnv::uninstall` has a name that clashes with `simtree::exists` or the `fs` alias. The explicit `using simtree::exists;` declaration would not win over names brought in by a directive at file scope, though. A nested name called `uninstall` inside `tnv::uninstall` would make `uninstall::` ambiguous; probably there is none, but it needs a look.

Elsewhere, the dialog's implementation gets wrapped in `namespace tnv::uninstall { ... }`. Its own signatures still say `uninstall::Environment`, which resolves inside that namespace. While there, `OnInitDialog` changes from returning `BOOL`/`TRUE` to `bool`/`true`. That has to match the base class declaration and the dialog header, which still need checking. The command-line front end's `PrintedView` and its calls to `CurrentEnvironment`, `PlanPaths`, `PrintablePath`, `RunRemoval` and `Outcome::Completed` change the same way. The plan tests' `Recorder` now derives from `uninstall::RemovalView` and returns `uninstall::ScriptStarter`.

One small side effect is formatting. In the test that runs as an ordinary user, the ternary returning 0 or 1 is split over two lines, and the longer prefix shifts the `: 1` continuation. I'll realign it so the formatter stays quiet, without changing the expression. Nothing else in this file changes in meaning. The odd-path test still uses `odd` paths and the `tmp $HOME/` temp folder. The retry bound `{1, 2}` and the 3.5 s and 15.0 s limits stay as they are. So do the 1500 ms wait and the `_uninsep.sh` / `_uninsep.XXXXXX.sh` names.

No new test is needed, because the rename is meant to change nothing observable. The existing suites are the check. The script tests still cover removing the add-on folder with literal odd paths and not crossing mounts. They cover refusing unrelated folders, giving up within the bound, waiting for the program to exit, and naming the script in the runtime or temp folder. Together with the plan tests, they must all compile against the new namespace and pass unchanged. A build of the front end and the dialog confirms the remaining call sites were caught.